Every time a skinned button is resized, it stretches all three state pictures (normal, hover and pressed) at the new size. This happens even though most buttons are never hovered or pressed at that size, so forms with many skinned buttons spend time and memory on pictures nobody sees. Only the normal picture should be built at resize. The hover and pressed pictures should be built when they are first shown, saved or read, and must come out exactly as an immediate rebuild would have made them. Bad slice numbers should still fail the resize straight away.

Today ResizenSave computes the new slice numbers and calls rebuildStatePictures. That function checks the normal slice against maximumFaceSize, then takes the sources, either the unstretched skin or the pictures currently shown. It sets up d->surface with the caption's background colour, then for each state that has a source it stretches the source into it with StretchSkin, snapshots it and clears it. The three snapshots are committed together, and with Save each one is reported as changed. The cost is three full stretches per resize, and the face surface itself is borrowed as the work area.

I want a rebuild to stretch the normal picture right away, because Draw shows it next. For hover and pressed it should only record what it would have stretched: the source pointer, the cords, the state number and the background colour at that moment. If I capture all of these at rebuild time, a later stretch matches the eager result even if the caption's back colour changes in between. I'll move the logic into ctlButtonPrivate, because the pending state belongs with the pictures, and make every access to a state picture go through one accessor that finishes a pending stretch on demand. The whole point is that the deferred work cannot be skipped by accident, so every reader has to use that accessor: the PicState getters, drawStateFace, WriteProperties, and the rebuild itself when it falls back to the shown pictures. Every writer has to use a setter that drops any pending stretch: SetSkin and the ReadProperties steps. Otherwise a newly installed picture could be overwritten later by a stale stretch.

Deferral rules out the shared surface. A hover stretch may now run in the middle of drawStateFace, while d->surface is being composed, so resizing and clearing it there would corrupt the face. Each stretch therefore gets its own local DrawingSurface, sized from its own slice. This also means the rebuild no longer leaves d->surface resized and emptied as a side effect. Probably nothing relied on that, since Draw runs afterwards, but I should check what Draw expects.

Error timing needs care. An out-of-range slice number should still abort the resize with nothing committed, as before. So the rebuild calls sliceForState for every state that has a source, not just the normal one. The failure most likely to still happen later is the stretch itself, such as running out of memory. That cannot propagate from a getter, so the accessor catches it, reports it through raiseError, clears the pending entry and leaves the slot empty, so the state shows the background colour. The accessor also takes the SubBusy scope, as ResizenSave did.

The success test stays "normal picture present", now read from the rebuild's normal picture. The commit sets the normal picture, empties the hover and pressed slots and installs their pending stretches. Change reports with Save still go out for every state that has a stretch, even a deferred one. That is correct because WriteProperties forces the stretches before writing. StatePictures stays in the header for the unstretched skin, but rebuildStatePictures goes away.

Tests should check several things. After a resize, PicState2 and PicState3 must equal what an eager stretch gives, even if the background colour changes before they are read. Bad cords must fail the resize and leave the existing pictures and Skin_Cords unchanged. A SetSkin or ReadProperties after a resize must not be overwritten by an old pending stretch. WriteProperties must write fully stretched hover and pressed pictures. Until hover or pressed is used, only the normal picture should be materialised.